When the program cannot create the Options folder inside the data folder at startup, the message names the data folder itself rather than the Options folder that failed. The message should give the exact path that could not be created, so the user knows what to fix.

Today `createOptionsFolder` reads the data folder from the settings and returns early when it is empty. Otherwise it calls `QDir().mkpath` on the data folder joined with "Options". If that fails, it tells the user through the asker, using the "No_DirCre" text followed by the native form of `dataFolder`. The path it names is one level above the folder that actually failed. If the data folder already exists and only Options cannot be made, the user is pointed at a folder that looks fine.

The fix is to build the Options path once in a local, use it for `mkpath`, and pass the same value to `toNativeSeparators` in the message. That way the check and the message cannot drift apart. The empty-folder early return stays as it is, and so do the title and the "No_DirCre" text. The window close test already counts the startup folder failure as the first question asked. That test should check that this first message contains the native form of the data path ending in "data/Options", not just the parent folder.